The command-line entry point does not match the project's formatting rules. One include is out of alphabetical order: the sound commands header sits before the program entry header. Several long calls in main run past the column limit or break their arguments differently from how the formatter would break them. Examples are the send command, the station run, the listen command and the PTT test. The GUI entry point has the same drift. Both files should come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass.

The main function dispatches on the parsed subcommand. The send branch calls RunSendCommand with the current directory, code, mode index, audio system, serial port, console message sink and stdout. The run branch hands RunStation a lambda that waits on stopSignals, and the listen branch does the same with RunListenCommand. The PTT test branch converts holdSeconds to milliseconds and calls RunPttTestCommand. All of this is correct. The only problem is layout.

The first line of the send call carries more arguments than the formatter allows before it wraps. The station and listen calls put the lambda, stdout and stderr on one line, and that line is too long. The PTT test call has the same problem as the send call. In the include block, "app/sound_commands.h" comes before "app/program_entry.h", but the sorted order puts program_entry first. The GUI entry point has the same two kinds of drift. <thread> sits between <cstdio> and <cstdlib>. The --port option's help string is split across lines although it fits on one, and its RunStation call wraps stdout and stderr differently from the formatter.

I will let the formatter decide every break rather than hand-tune the lines. That way a later formatter run leaves the files alone. It also means the lambda's parameter list can stay on one line while the trailing stdout stays beside it and only stderr moves down, which is how the formatter packs arguments. Putting one argument per line would read more clearly but would fight the configuration.

Reordering includes can matter if a header depends on something an earlier one happens to pull in. Swapping program_entry.h and sound_commands.h, and moving <thread>, should be harmless, but a clean build of both binaries will confirm it. No argument order, value or call target changes. The check that matters is the formatter's dry run reporting no differences for these files, together with the existing command tests still passing unchanged.